The options page reads the "ignore" and "start from" number boxes according to the system's decimal separator, while other parts of the program read typed numbers by their own rule. The same text can therefore be accepted in one place and rejected in another, depending on regional settings. Typed numbers should be read one consistent way everywhere, whatever the locale.

Today `readRunOptions` hands `txtStartFrom.text` to `singleFromText` together with `services_.clock.decimalSeparator()`. The `LostFocus` handlers for `txtIgnore` and `txtStartFrom` do the same when they call `checkNumberBox`. So what counts as a number on this page follows the clock service's locale separator. Separately, the sort-key code carries its own private `numericValue` parser, which takes a sign, digits, a '.' fraction and an 'e' or 'd' exponent, and rejects anything left over or not finite. That gives two rules for one idea. Rather than thread the separator into the sort code as well, I am moving a single typed-number reader into platform code and having both callers use it. `singleFromText` and `checkNumberBox` then drop their separator parameter, and this page simply stops asking the clock.

The fallback stays as it is: text that still reads as no number starts from 10.0F. Anything else calling those two helpers with a separator needs a look. I also need to check what "1,5" now does for a user whose locale uses a comma, since that behaviour probably changes. Tests should pin down that the box check and `readRunOptions` accept and reject exactly the same texts, independent of the locale separator. They should also confirm that sort keys for numeric cells keep their ordering, negatives included.